When an SMS gets no answer in time, the SMS page reports "Error: SMS not sent." and drops any answer that comes later. The service may well have delivered the message. The user then believes it failed, sends it again, and pays twice. After a time-out, the page should claim neither success nor failure. If a late answer does arrive, the user should still learn of it. That late answer must not overwrite the state line or clear the text of a message sent after it, and a known refusal should still be shown to the user.

Today the page tracks a single send in m_sendId, and its text in m_sentText. When the timeout timer fires, smsMessageReset calls endSending with "Error: SMS not sent.". That zeroes m_sendId and clears m_sentText. The success and error slots only accept the id that isAwaited, so a late answer is silently ignored. The time-out therefore asserts a failure it cannot know, and it throws away the only evidence that would correct it.

My plan is to split endSending in two. stopSending only stops the animation and timeout timers, clears m_sendId and starts the result timer, so the state line later returns to "Enter SMS Text". showResult does the same and also sets the state line. The time-out calls only stopSending, so it writes nothing of its own. I considered simply keeping m_sendId alive after the time-out. That would block new sends, because isSending is what prevents a second message while one is in flight, and the user must be able to send again. So I keep m_sendId for "in flight" and add m_lastSendId for "the latest send, whose answer may still change the state line and the field". Each send that could still be answered keeps its text in a QHash keyed by id. A success clears the field only if the field still holds that message's text. A success for an earlier send is removed from the hash and traced, and leaves the newer message's display alone. On errors, a given-up send whose request also ends with an empty error has taught us nothing new, so it stays quiet. A known refusal is still warned of, through warnOfRefusal. A send that never went out gets no hash entry and shows the error straight away.

Tests need to find the timers, so I give the timers object names and drive the time-out directly rather than waiting on wall time. The test should show three things. After time-up the state line claims nothing. A late success still reports "SMS Sent" when it belongs to the latest send. A late answer to an earlier send does not disturb a later message, and the server receives exactly one sms request per send.